When the hub runs with `shared_store` set, the metrics endpoint reports nothing about the PostgreSQL connection pool. Operators cannot see from their scrapes how many connections are up, how long jobs wait in the queue, how often jobs fail, time out, go unanswered for want of a connection, or reconnect, or how long store jobs take. Without these figures, a slow or failing store can't be told apart from other trouble. The endpoint should export the pool's health, including a latency histogram in seconds. These figures should appear only when a shared store is configured.

Today `MetricsEndpoint::text` writes the fleet figures and the publisher state. It also writes one histogram, `veltrane_stream_callback_reply_seconds`, built inline. It declares the family, then walks `ReplyTimeHistogram::kBounds` accumulating `reply_times_.count(i)`. Each finite bound is formatted with `%g` as the `le` label. The `+Inf`, `_sum` and `_count` samples come from `reply_times_.total()` and `sum()`. Nothing in this file knows about the shared store, so its health never reaches the scrape.

The pool exposes a `StoreHealth` snapshot through `health()`. It holds connected and pool-size counts, the queue length, counters for errors, timeouts, unavailable answers and reconnects, and latency bucket counts with a millisecond sum. The bucket bounds are `kStoreLatencyBucketsMs`. The metrics endpoint gains an `attach_store` taking a `const PgPool*`. `HubApi::open_shared_store` calls it once the pool has started. When no store is configured, the pointer stays null. So `text` should write the store block only when `store_` is non-null. A hub on data.db alone then keeps exactly its present output.

Most figures map straight onto `out.single`. Current sizes and the queue are gauges. The error, timeout, unavailable and reconnect counts are `_total` counters. The latency needs a second histogram. I could copy the reply-time loop, but two copies of the cumulative-bucket logic would drift. Instead I'll pull the loop into one `write_histogram` helper. It takes the number of finite bounds, a callable for each bound in seconds, a callable for each bucket's count, and the sum. The index equal to the bound count is the unbounded bucket. Taking callables rather than a concrete type lets both sources fit without a shared interface. The reply histogram already has its bounds in seconds and reads counts from `reply_times_`. The store one divides its millisecond bounds and sum by 1000, because Prometheus histograms are conventionally in base units. The reply-time call site then shrinks to a single call.

One behavioural detail changes for the reply histogram. The `+Inf` bucket and `_count` become the running sum of every bucket, including `count(kBounds.size())`. Before, they came from `total()`. That is only equivalent if `ReplyTimeHistogram` keeps an overflow slot at that index, and if `total()` equals the sum of all slots. This still needs a look. If `count` doesn't accept that index, the helper must not be used that way. Likewise, `latency_counts` has to hold one more entry than `kStoreLatencyBucketsMs`. Deriving `_count` from the buckets has a benefit: if the counters are updated separately, `+Inf` and `_count` can never disagree with the buckets in one scrape. The health snapshot is copied once per scrape, so the store figures are mutually consistent within it.

Beyond this file, the header needs the `store_` member and `attach_store`. `HubApi` must attach the pool after starting it. The console overview gets a matching store object. None of that touches the exposition format here.

Tests should pin down a few things. The reply-time histogram text must stay byte-identical for a known set of observations. Without an attached store, no `veltrane_store_` family appears. With a pool whose health is known, each gauge and counter carries its value. The latency buckets should be cumulative and non-decreasing, with `le` bounds in seconds. The `+Inf` bucket should equal `_count`, and `_sum` should be the millisecond sum divided by 1000.